When an installed copy of the program starts while another is already running, the second copy still fills the per-user installation folder under XDG_DATA_HOME before it notices and exits. It should exit without touching any file in the installation, so that a running session's files are never disturbed.

Today LocateInstallation does two jobs. It picks the folder: PAGEWRIGHT_HOME, else the writable program folder, else $XDG_DATA_HOME/pagewright. In that last case it also creates the folder and runs FillFromShippedContent. main calls it before SingleInstance::Acquire, so a second copy copies missing shipped files into the per-user folder that the first copy is using, and only then gives up. If the user has deleted a file on purpose, it comes back.

I'll split locating from preparing. LocateInstallation only names the place, and it reports whether that place is a per-user copy of the shipped content. A separate PrepareInstallation creates and fills the folder. main then locates, acquires the lock, and prepares only if it holds the lock. I won't move Acquire ahead of LocateInstallation, because the lock lives inside the installation folder and so the path has to be known first. Preparing does nothing for PAGEWRIGHT_HOME or for a portable folder, as before. The Generate path still needs a ready installation. A small Installation() helper keeps that path doing both steps.

A test should run the program from a read-only copy with XDG_DATA_HOME pointed at a temporary folder. It should wait for the first copy to fill that folder and then delete one shipped file. It should then start a second copy and check that the second copy exits by itself and that the folder's contents are unchanged. Root can write anywhere, so under root the test has to run the program as "nobody", or skip if there is no such user.